Watching a replay with --replay currently saves the stereo setting and the best score on exit, just as real play does. So the recorded player's menu choices get written over the viewer's settings, and an older best score can replace one raised meanwhile by another running copy. Watching should leave stored settings and scores untouched. Also, an empty replay name should be rejected as an unknown argument.

Right now `watch` calls `game_exit()` once `watch_replay` returns. That stops the music, waits out the fade, then calls `stereo_settings(2)` and `hiscore_file(1)`. The simulator's `finish()` calls `game_exit(0)` on its way out whether or not it is playing back. During a replay the in-memory settings are the recorded ones, so saving them changes the viewer's real files. I could guard `game_exit` with a global "watching" flag, but both callers already know their context. Splitting out the music-stopping half as `stop_music_for_exit` is clearer: `watch` and `finish()` under `playback_` call it directly, and recording and normal play keep calling `game_exit`, which is unchanged.

In `main`, `--replay ""` currently sets an empty `replay_name`. I'll require `argv[2][0] != '\0'` so that case falls through to the unknown-arguments error. Tests should check that watching a replay leaves the settings and hiscore files byte-identical. They should check that a recorded session still saves both. And they should check that an empty replay name exits with the usage message.